Netlist and swap files whose line ends are mixed (a lone LF among CR LF lines, common when a file was edited on two systems or pieced together from several exports) are read wrongly today. The lone LF stays inside a line, so two lines fuse into one and parts or nets go missing. Any CR, CR LF or lone LF should end a line, in every file a user gives.

Right now netlistLines only lets a lone LF end a line when the text holds no CR at all. Otherwise it picks LoneLf::StaysInLine. normalisedUpperCaseCopy follows the same rule through its hasCr check: in a file that has CRs, a trailing lone LF is kept and turned into CR LF, not dropped as the closing line end. That is why "SECOND Ａ LINE\nSTILL SECOND" comes out as one line. I want a single rule everywhere. I'll put one helper beside LineReader that always uses EndsLine, make netlistLines an inline wrapper around it, and delete the out-of-line definition here. A per-file heuristic that looks at the ratio of line-end kinds would stay fragile, and it would disagree with the copy function.

In normalisedUpperCaseCopy the hasCr flag goes away, so any final CR or LF, or a final CR LF, is stripped. "A\rB\n" then gives "\r\nA\r\nB", and "A\r\nB\n\n" loses only its last LF. The same rule has to reach the places that walk lines with a bare LineReader: the swap file reader and a reader's parts and nets walks, plus that reader's "%Part" keyword scan and its step past that line end, which must now treat a lone LF as a line end too. The Framing comment about a last lone LF should be removed. Tests should cover those copy outputs and the split of mixed-ending lines.